The in-memory window system lives among the platform code, yet it is only a test double. Production code and benchmarks should not depend on a fake. It should move to the test fakes, under the test namespace, so the platform layer holds real implementations only. The benchmark's "100M" run needs to keep working on a real window system and still fail loudly when the run reports errors.

The benchmark's ourRun builds a MemoryWindowSystem, drives List1_Click through a FormState and FileTable, then checks ws.errors, a vector of strings, and throws the first one. Once the memory window system becomes test::MemoryWindowSystem in the fakes, the benchmark can no longer reach it without pulling test support into a benchmark binary. I could link the fakes into the bench target, but that keeps the very dependency I'm removing. The app already has ConsoleWindowSystem. It writes messages to a stream, and I pass false as its second argument, which I expect keeps it quiet rather than interactive. I hand it a std::ostringstream so its output stays captured and off the terminal. Its errors() probably reports whether any error happened, not the text. So when it is true I throw the whole captured stream rather than a first entry. That may include non-error chatter, which is acceptable for a failure message.

The other users are tests, and they need new include paths and the test:: qualifier, and one also gets names for its parameterized test cases. The mount table include also moves to platform/linux. I should check that ConsoleWindowSystem supports selectRow and setCaption the way ourRun uses them. The existing benchmarks, which expect six stopwatch readings, should still pass unchanged.